The diffing benchmark never measures packs whose texts are canonically equivalent but differ in Unicode form. Nothing checks that such packs diff as empty, or what normalising every accented text costs. I want both covered, so a correctness slip or a slowdown there gets caught.

The diffing() benchmark currently compares a draft that shares live's texts against the cost of reading one pack, and it reports that as a ratio bounded by 2.0. It also times the first call, which sets up the thread pool. None of it exercises text that is equal only after normalisation. I plan to generate two large packs of the same size as liveJson. One has every accented letter composed and the other decomposed, probably via a flag on PackGenerator::largePack that still needs checking or adding. The diff of composed against decomposed must be empty, and I fail hard with qFatal if it is not.

I then take the median of 5 runs of that diff, feed the result into g_sink so the work isn't optimised away, and report it relative to reading as a plain value in "x". I do not enforce a bound, because I don't yet know what ratio is reasonable once every text has to be normalised.